Functions in the engine's Python extension modules have no way to find the object they work for other than a single process-wide variable. With several interpreters, each module's functions must reach their own owner, and calls made after that owner is gone must be able to tell.

Today Initialize hands the full method table, methods_, to PyModule_Create2. Every function therefore gets the module itself as self, and nothing per-interpreter says which owner the call serves. The callbacks probably fall back on a process-wide variable, which breaks once two interpreters load the same module. I could stash the owner in the module dictionary or use per-module state via m_size, but the first costs a lookup on every call and the second changes how the module is created. I'd rather give the functions a different self: a small heap-type object, built from a PyType_Spec, that holds the owner pointer and the PythonApi table. I pass only the sentinel entry as m_methods and create each function myself with PyCFunction_NewEx, the context object as self and the module name as its module. Then a static ContextOf can recover both pointers from self with no global.

The functions keep the context object alive, so the module records only a borrowed pointer, and Finalize clears it. SetContext stores the owner, so a value set before Initialize carries into the new object. It also rewrites the live object, and passing null detaches the functions while the module survives. Callbacks must handle a null owner and a null self. The pointer arithmetic assumes methods_ always ends with its sentinel, which still needs checking. A test should load the module in two interpreters with different owners and check each function sees its own. It should also check that a null owner is seen after SetContext(nullptr), and that "import <name>" still finds every function.